Dialogs never get told when they gain or lose keyboard focus, so an input method for text entry cannot follow the focus between windows. Widgets need to receive focus changes. Code such as an input method also needs a way to add its own X event mask to a widget's window, beyond the fixed event classes.

Today selectEvents turns one of the fixed GUIX_EventClass values into an X mask through maskForClass. It ORs that mask into m_eventMask. When the window already exists, it also calls XSelectInput under a GUIX_DisplayLock. There is no class for focus, and nothing lets a caller hand over a raw mask. An input method needs both. It must follow FocusIn/FocusOut, and it probably has to merge in whatever event mask the XIC asks for, which is not one of our classes.

I will add GUIX_SELECT_FOCUS mapped to FocusChangeMask, and a public selectMask(long). selectEvents then becomes a thin wrapper over selectMask, so the "OR, then reselect if a window exists" logic lives in one place. Extending the enum for every IC mask would not work, because those bits come from Xlib at runtime. The dialog constructor selects focus events. A test should check that a mask selected before the window exists is kept, and that focus events reach a dialog.